The agent only listens on and connects over IPv4, so it cannot be deployed where peers or its bind address are IPv6. It should accept an IPv6 listen address (with "::" also taking IPv4 peers) and connect to IPv6 hosts or names. The tests must cover both families.

This test file has its own local `portaLocal` in an anonymous namespace. It reads the socket's port through a `sockaddr_in`. Once the server and client accept IPv6, a test socket may be AF_INET6. Reading `sin_port` then happens to work only because the port sits at the same offset. That is fragile, and other tests will need the same helper anyway. The shared agent test helpers now provide a family-aware `portaLocal` that uses `sockaddr_storage` and checks `ss_family`. So I drop the local copy and rely on the shared one rather than patching it here. Keeping two copies would probably collide or silently diverge.

Alongside this, `linhaTcp` also has to search /proc/net/tcp6 and locate the port by the colon instead of a fixed offset. The tests in this file should keep passing unchanged on IPv4. New tests should bind "::1", guarded by `temIPv6NaLoopback`, and check that the port lookup and the TCP-table lookup find the connection.